A networked match has no notion of a match today. Nobody counts kills, a match never ends, and the HUD cannot show the score. Newly joined peers are also never told which arena and planet pictures are in use. The host should keep the authoritative match, and every player should see it.

WorldState now holds the player tables, controls, roster and messages, but nothing about the match or about which planet pictures are loaded. The host's networking code is about to count kills in hostApply, from each victim's own state record, through countStateKill. After a peer is welcomed, it is also about to send that peer the arena from the host's step, using hostTakeWelcomedSlots and hostSendTo. All of that needs somewhere in the world to read and write. I could make it globals in the net code, but the match outcome and the HUD both belong to the world, and the step already carries WorldState everywhere.

So I give WorldState three members. The first is a MatchState, which only the host uses to count kills and end matches. The second is a MatchView for what the HUD shows. The third is a UniverseTextures holding the planet pictures in texture order, so the arena message can name them. These need world/match.h and world/universe.h. Whatever builds the default world probably needs checking, so these start in a sensible empty state. A test should pin down that a state record reporting a killer at zero health counts once on the host.